A leg that starts or ends at a pole gives courses and rhumb distances that depend on the longitude typed with the pole. Sailing from 60°N 30°E to the North Pole written as 90N 000E shows a final course of 330, and a rhumb course of about 359.6 over a track roughly 90 m longer. From the South Pole written with longitude 0 the initial course shows 45. A pole's longitude names no place. From the North Pole every way is south, from the South Pole every way is north, and a leg into a pole runs along the other end's meridian. Courses and distances should read that way for both the WGS-84 and sphere models.

Today a pole is handled like any other point, with its longitude taken literally. The geodesic and rhumb calculations run to or from the pole at its written longitude instead of the pole on the leg's own meridian. The results match the reference tools fed those literal inputs. The ToNorthPoleOtherMeridian row expects final course 330 and rhumb course 359.58020746884859 over 3347982.771686878 m. FromSouthPole expects initial course 45 and rhumb 0.62967471302834. These numbers are artefacts of the written longitude. A navigator would read 000 and 180 along a meridian, with the rhumb distance equal to the great-circle distance.

The fix I want is to treat a pole as lying on the other endpoint's meridian before computing the leg. Then both the great-circle and rhumb results come out along that meridian. I prefer this to patching the output courses afterwards, because the rhumb distance also changes and would stay wrong if only the courses were fixed. The vertex should probably still report the pole as it was given, at longitude 0 or 50, since the sailing tests expect that. Edge cases to cover: a leg from a pole, a leg to a pole, pole to pole (90 10 to -90 -100 should give 180, 180), and both Earth models. Expected values come from GeodSolve with the pole placed on the other end's meridian, using the -e option for the sphere. The comment should record what the tools say with the pole's own longitude, so the discrepancy is explained.

In this leg table I update the two old rows and add sphere counterparts, plus from-North-Pole, to-South-Pole and pole-to-pole rows. The sailing tests need to pin the courses, the rhumb course, the vertex and the distances. The route table should show 000.0/180.0 with equal rhumb and great-circle distances, and no refusals, across a route through both poles.